During the second pass, outputs are written one at a time, in order, on the main thread, even when worker threads have already decoded slices whose output does not depend on the slices before them. Those outputs should be written ahead by the workers instead, for speed. A file written ahead must stay invisible until the run reaches its turn, must never touch an existing file of the same name, and must leave nothing behind if the process dies early.

Today the POSIX platform layer can only write an output under its real name. On failure, `discard_output_file` unlinks it if it is a regular file. A file written ahead that way would be visible half-done and could be left behind by a kill. A temporary name followed by `rename` has the same problem of leftovers, and `rename` silently replaces an existing file. So I open an unnamed file in the working directory with `O_TMPFILE`, which the kernel frees when the last descriptor closes. I give it its name with `linkat`, which fails with EEXIST instead of overwriting. `AT_EMPTY_PATH` on the descriptor needs a capability, so when that attempt fails for any reason other than EEXIST, I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This needs `<cstdio>` for `snprintf`. Publishing closes the descriptor whether or not the link succeeds, and dropping only closes it.

Before creating, I `lstat` the name and report EEXIST. The caller treats EEXIST as a problem with that one slice. Any other error, such as a file system without `O_TMPFILE`, turns write-ahead off for the whole run. The check can race with another process, but the later link catches that. I also add a way to empty an open output with `ftruncate`, so an output can be rewritten from its start. Tests should pin down four things: creation on an existing name gives EEXIST, publishing onto a name that has appeared gives EEXIST and leaves that file untouched, a dropped output leaves no file, and an unpublished output never appears in the directory.